Bookmarks and other marks drift after undo and redo. When I undo an insertion that spans lines, or a line break, the marks on the joined text count as if an ordinary join had carried them. A later split then moves them to the wrong line or column. Undo and redo should return every mark to where it was.

Today DoLinesJoined moves each mark that sits on To.Line at or after To.Char onto From's line. It also raises JoinsCarried on every such mark. DoLineSplit later moves a mark back only when JoinsCarried is above zero. That works for a join the user makes. It is wrong when the join is undoing an insertion, as in UndoInsert, UndoLineBreak, or a replayed region run. The redo of that insertion splits the line again, and the split should not count as taking back a join that carried the marks. So I want the join to know it is undoing an insertion. I'll add an undoingInsertion_ member set by a scoped TSrcFlagSetter. It restores the previous value, so a nested use inside ReplayRegionRun's loop stays correct. With the flag set, the join moves marks but does not raise JoinsCarried.

The column math needs work too. When the moved text starts at column 1 of the kept line, the moved marks should keep their columns. That matches how an insertion at column 1 leaves them, so join and split each give every column back.

A test should bookmark text after a line break, undo and redo the insertion, then undo again, and check the line and column each time. A second test should do the same with Replace All occurrences that break lines.